The case table in the ReplyEditor Keys test has its trailing comments aligned by hand at one wide column. That layout differs from what the project's formatter produces, so a format check probably flags the file and any later edit near the table brings unrelated whitespace churn. Make the table formatter-clean with the same cases and the same comment text, so that formatting runs leave it alone.

The cases array pairs keys, typed and result strings, and most entries carry a trailing comment. Right now every comment but the ignored-keys one is pushed out to one shared column no matter how long its entry is. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as the "\"a,b\" " entry, the lone "\b" entry or the 12345678 tab entry, ends that run. So the table has to be split into separate groups, each aligned two spaces past its own longest entry. The first three lines form one group, the four from the unclosed quote to the backspace form another, the tab line stands alone, and the ignored-keys line joins with the final tab-blanks line, whose comment is therefore pushed out past the long std::string entry. I am matching the formatter's output rather than re-aligning by hand at a different column, since that would just be flagged again on the next run.

Nothing about the cases changes: the strings, their order and the comment wording stay exactly as they are, and the loop that follows is untouched. The test itself needs no new assertions. The only thing to confirm is that the formatter, run on the file, leaves it unchanged and the test still passes with the same expectations.